Department databases with many studies need indexes that only one database kind can build, such as an expression index or one with an operator class. The schema cannot express them today, so such indexes cannot ship as a schema version. Both SQLite and Postgres departments must still upgrade cleanly.

Today an IndexDef carries a name, its columns, whether it is unique and the version that brought it. The create and upgrade paths probably build every index on every database kind. That breaks as soon as I want an index whose definition only Postgres, or only SQLite, understands: the other kind would fail on the statement. I could keep a separate index list per kind. But then the index would stand apart from the rest of the schema and from the `since` versioning. Instead I am adding an optional database kind to IndexDef, defaulting to none, with a small `existsOn` check. Most indexes stay untouched and remain on both kinds. The new indexes go into a sixth version with its own upgrade step, and `Version` moves from 5 to 6.

The create path, the upgrade path and the schema picture that tests compare all need to consult `existsOn`. I still need to check each of them. Otherwise a fresh SQLite database and an upgraded one could disagree, or the code could try a Postgres-only index on SQLite. The upgrade test should check three things. Every earlier version, including 5, reaches 6 with its rows intact. The result matches a freshly created schema. The kind-restricted indexes exist only on the kind they name, which `indexExists` can verify per kind.